Several behaviours of the zip engine have no regression coverage. The tests do not check that password encryption leaves the compressed stream unchanged. They do not check that stored names are cleaned of ".." and leading parent segments, including names changed in the start-of-file event. Other gaps are the progress and start-info events, a stop request cancelling with the standard message while leaving the old archive intact, and block-set archiving that replaces stale higher-numbered parts and refuses block sizes below 64 KiB. I want tests that fix these outcomes so later refactors cannot break them unnoticed.

The engine's tests cover basic zipping and spanning over fake disks and block files. Several promises the component makes to callers have no tests. I am adding a new anonymous-namespace group of tests at the end of the file. I want to check behaviour from outside, through the public setters, event hooks and the files produced, and not reach into encoder internals.

First, encryption. The engine should encrypt the output after compression, leaving the compression window alone. If that holds, the same input zipped with and without a password gives compressed data of identical length apart from the 12-byte encryption header. Decrypting the encrypted data with TZipKeys must then give, after those 12 bytes, exactly the plain entry's data. I make the input hard on the window: random bytes, then a repeated slice of them, then text. I pin RandomBytes to a fixed function so both runs are deterministic. I locate the entry data by reading the local header's name length at offsets 26–27 and skipping 30 bytes plus that. The compressed size comes from a reader engine, so I do not hard-code any length.

Second, stored names and events. With stored and relative paths on, "sub/../a.txt" should be stored as "a.txt". A directory of "../../etc/" set from OnStartZip should end up as "etc/b.bin". The order should be a.txt, sub/c.txt, etc/b.bin. OnStartZipInfo should fire once with the count and the fixture's total size of 53000. OnTotalPercentDone should never go backwards and should finish at 100. Calling CancelOperation while idle must not make the next Zip fail. This matters because a stale cancel flag would be an easy regression. I also check that peer tools accept the archive and that our own lister prints the source CRC of a.txt. That links the written CRC to a separate reference computation.

The stop path is its own case. Setting stop in OnStartZipInfo must raise EUserCanceled with the Portuguese text for message 187, "Usuário cancelou a operação.". The existing archive must stay byte-for-byte the same. That means the engine must not touch the target before the event allows it to go on. If that fails, I probably need to look at where the engine opens the temporary or output file.

Third, block sets. I use 150000 random bytes with 64 KiB blocks, with the first block the same size and the zip info saved on the first disk. The final name should be b.003. Leftover b.004 and b.005 files must be removed, or a reader could take them as part of the set. With zip info on the first disk, b.001 holds no end record. Opening b.001 still has to list f.bin, read through the ".zfc" copy. A block size of 1000 must throw EZipEngineError before s.001 exists. Checking before writing is what makes the refusal clean.

These are test-only changes, but they assume behaviour I have not checked in every case. These include the cleaning of OnStartZip directories, removal of stale parts, and the 64 KiB check coming before any write. If any test fails, the fix belongs in the engine, not in a weaker assertion. The Tree fixture, the s() helper, OurNames and ExpectPeersAccept come from the earlier namespace. They probably need no changes, but I will confirm they can be reached from the new block.